Callers can ask for the folder the running program lives in, but not for the full path of the program file itself. Some code needs that full path, and it should not have to rebuild it or repeat the /proc/self/exe lookup.

Today ProgramFolder does two jobs. It returns the test override from FolderOverride when one is set. Otherwise it reads the /proc/self/exe link into a 4096-byte buffer, leaving one byte spare, gives up with an empty string if readlink returns zero or less, and cuts the result at the last slash. A bare slash becomes "/", and a path with no slash gives an empty string. The full path is built in the middle of that and then thrown away. So I move the readlink part into a function of its own that returns the whole path, or an empty string when it fails, and let ProgramFolder call it.

I leave the override check in ProgramFolder only. TestOnlySetProgramFolder sets a folder, not a file, so the new function should not make up a file path from it. The folder logic and its edge cases stay exactly as they are, and an empty path from the new function still ends with ProgramFolder returning empty. The declaration in the header still needs adding. A test should check that the new function returns an absolute path whose parent matches ProgramFolder when no override is set.